Missile, pickup and window-icon art currently come out blank: the missile sprite for each heading, the sprite for each pickup kind, and the window icon at every size are all empty images of the right dimensions. Only the fighter is actually drawn. Please give them real art in the same shaded metal style as the fighter. Missiles should be small rockets with a flame that turn with heading. Pickups should be badges whose colour and emblem show what they give, with shield pickups visibly growing with strength. The icon should show the fighter on a round badge.

Right now ShipSprite is the only drawing entry point that does anything. It builds a Scene in FighterScene, renders it through a View and resolves it against FighterRamps. MissileSprite, PickupSprite and IconImage just return fresh IndexedImage objects of kMissileSize, kPickupWidth by kPickupHeight, or size by size, so nothing ever lands in them. The need is simply that these three were never written. The rendering pipeline (Render, Resolve, ramps per role, kPalette) handles everything they need once Part gains tilt, so each should follow the same pattern: a scene, a ramp table, and a view.

FighterScene builds its Part values through two lambdas that pass eight positional fields into aggregate initialisation. I'll be adding many more parts, and the renderer is gaining a tilt field on Part so a flat face can lean. Extending those positional lists would be fragile and hard to read. So I'll switch to the Plate, Tube and Glow builders and the WithTone, WithSlope, WithSeam and WithTilt modifiers that the rendering code now provides. A file-level AddPair replaces addPair. It mirrors the outline with FlippedX and also negates tilt.x, because a mirrored face has to lean the opposite way. I'll use that to cant the two wing halves upward, and to make the shield emblem two faces meeting at a central ridge. The wing tone moves from 0.78 to 0.8 and the dark gun role becomes kGun. The two-muzzle array shrinks to a single right-hand kGunMuzzle, since the left gun and its flash now come from mirroring.

Missiles and the fighter's muzzle flash both want the yellow-to-orange flame, so I'll pull that ramp out of FighterRamps into a shared helper and move Spark up beside it. The missile is four parts: exhaust glow, fins, body tube, and a crimson warhead tube drawn over the body's nose. MissileSprite rotates it by heading in a view centred on its cell.

Pickups are a hexagonal rim with a darker, inward-sloping matte field and one emblem per kind. The missiles pickup gets twin little rockets with red noses on a gold rim. Power gets a glowing gold bolt on violet. The shields are on green and grow with grade. I'll get the grade from each kind's offset from kSmallShield, which assumes the three shield kinds sit consecutively in PickupKind. I need to confirm that in the enum. The switch covers every kind, so adding a kind later should draw a compiler warning.

The icon reuses FighterScene, centred with CentringOffset, but paints it from explicit index ramps into kIconColours instead of kPalette. Two extra roles, numbered after kShipRoles, cover a navy disc and a gold rim, and the navy entries in kIconColours are being darkened to suit. Below 24 pixels the badge would be mush, so there I drop it and draw the fighter alone at scale size/27. At larger sizes the fighter is shrunk by 0.86, bevels included, inside the disc and drawn at size/31. The heading is fixed at 2, so the fighter climbs to the right. Resolve takes 0.4 as an extra final argument here, and I'll check what that parameter does before settling on it.

Tests should pin down several things. Every missile heading and every pickup kind should produce a non-empty image whose ink stays inside its cell. The three shield sprites should cover strictly increasing areas. Each pickup kind should use a distinct rim colour. Fighter frames with and without firing should differ only by the flashes, and the flashes should be symmetric. The icon at a small and a large size should be non-empty, with the badge present only at the large size and every pixel indexing within kIconColours.